The benchmark report shows wall time, p95 and CPU median for each measure, but it says nothing about whether a measured operation writes to the database. Opening a stored page or a new date may commit write transactions, and those writes are a real cost that the timings alone cannot explain. The report should show, per measure where it is known, how many write transactions are committed per timed region. This should appear in both the printed table and the JSON output.

Report::table() builds each row from a fixed column list: Measure, n, median, p95, cpu med., target, floor, floor med., ratio and the ok/MISSED marker. Report::json() writes samples and, when present, a cpu summary. A Figure is getting an optional writes value, the median count of committed write transactions per timed region. The benchmark side now fills it by counting commits around each lap. The report still ignores that value, so the count is gathered and then lost. I'll add a "writes" column of width 6, right-aligned, placed right after "cpu med." so it sits with the other per-sample figures. The row must take an extra field in the same position, or every later column moves one place. When writes is unset the cell stays empty, just as cpu does. I print it with QString::number, because a median of integer counts can fall halfway between two values.

In JSON I insert "writes" only when it is present, inside the branch that handles successful figures, next to cpu. A figure that carries an error gets no writes key. A test should check that the header and rows still line up with the new column. It should also check that a figure without writes leaves the cell blank and omits the key, and that a figure with writes of 0 still shows "0", since the optional is set.